In the help window, the table-of-contents pane is too narrow for its entries. Long topic titles get cut off with ellipses, and the splitter leaves the left pane at whatever width it had before, so users cannot read where an entry leads. The contents pane should show every entry in full. It should grow as wide as the longest entry needs, but never take more than half the window, and it should scroll sideways when it is still narrower than that.

Right now, when the content model emits contentsCreated, the only thing HilfeFenster does is expand the contents widget to depth 0. The tree keeps its default header: the last section stretches and text is elided. So the single column is exactly as wide as the pane and long titles end in "…". The splitter `teiler` keeps its initial sizes no matter what the entries need. The fix has two parts. First, the column must size to its contents, so I turn off stretching of the last section, set section 0 to ResizeToContents, and use ElideNone. With that the tree gets a horizontal scroll bar instead of truncating. Second, the pane itself should widen once the entries exist.

I do the widening inside the same contentsCreated handler, because sizeHintForColumn(0) only means something after the contents are filled and expanded. The width needed is that hint plus both frame widths, room for a vertical scroll bar, and a small margin. I never shrink below the current left size unless that is more than half the available width, since I cap the result at half the available width. If the splitter is not visible yet, its width is not reliable, so I fall back to the window's width. The right side gets what remains after the handle, never less than 0. A test should check that a long entry is not elided, that the left pane never grows past half the splitter width, and that it never gets narrower than it was before unless it was wider than that half.